The fake FTP server used in tests answers each command the moment it arrives. So no test can act out a server that is still busy with an earlier command while the client sends more. The timing windows that depend on that, such as a local file changing before an upload's commands are answered, stay untested. Tests need to pause answers and later let them through in order.

Right now OnControlData appends each line to Commands and calls Dispatch at once, so every reply goes out as soon as the command arrives. I'll give FakeFtpServer a Hold() that sets a flag, plus a Release(). While the flag is set, lines are still recorded in Commands, so a test can see what the client sent, but they are queued in a Held list instead of dispatched. Release() clears the flag and dispatches the queue in arrival order. I prefer this to timer-based delays because the test decides exactly when the server "finishes", which keeps it deterministic.

One edge case: an answer dispatched during Release() might itself call Hold(). So the loop stops as soon as Holding is set again, and the remaining lines wait for the next release. Lines that arrive while held again go behind them, which keeps the order intact. This probably serves the upload tests around links, where a file could change between the client's check and its open. A test should pin down three things: while held, commands appear in Commands but get no reply; after release, replies come in order; a re-hold during release leaves the rest queued.